Windows in this toolkit have no system menu, so code that asks for one gets nothing. That code usually greys the menu's Close item to stop a dialog being closed. Provide a per-window system menu whose items follow the window's style. Greying its Close item should block Alt+F4 and the desktop's close request, and should grey the close box.

The menu header declares the menu bar calls (SetMenu, GetMenu, DrawMenuBar) and the popup tracking, but nothing for a window's own system menu, so CWnd::GetSystemMenu has no counterpart underneath. I am declaring GetSystemMenu(hwnd, revert) next to GetMenu. It builds the menu lazily from the window's style: Restore and Maximise only with WS_MAXIMIZEBOX, Size only with WS_THICKFRAME, Minimise only with WS_MINIMIZEBOX, and Move and Close always. Items that don't fit the zoom state are greyed. `revert` destroys the window's copy and returns null.

I'd rather have EnableMenuItem notice when the Close item belongs to a system menu and push that to the window's close-enabled state than add a separate API. Existing callers grey SC_CLOSE exactly that way. The menu-to-window mapping must be forgotten in DestroyMenu, and menus of dead windows swept. Revert re-enables close. Tests should pin the items for each style, and check that a greyed Close survives Alt+F4, the desktop close and SC_CLOSE.